Rendering a JPEG input to another format drops or damages its metadata. The EXIF, XMP and IPTC that a photo carries should reach the output wherever the format allows, written by Exiv2 so that the result is well formed. For a JPEG output this has to happen while the file streams out, even to a pipe. Two problems also need fixing. A TIFF written from a JPEG gets the whole Photoshop segment where readers expect IPTC records, and readers then call the file damaged. A PNG saved with stripping loses the image's orientation. Users lose captions, dates and rotation otherwise.

Today `save` wraps the output in a `TargetSink` that passes every libvips write straight to `OutputFile::write` and keeps the first error. The sink can also read back and seek for libtiff. `prepared` removes the EXIF thumbnail and, if asked, the identity, and then makes the samples saveable. Nothing touches the metadata libvips carries beyond that. Nothing lets a caller change what libvips writes into a JPEG. The only choices left are to accept libvips's own segments or to rewrite the finished file.

For JPEG I want no second pass. A pipe cannot be rewritten, and spooling whole JPEGs is wasteful when only the header matters. So the sink should hold back the start of the stream until the header is complete. It hands that header to a caller-supplied `HeaderRewrite` and then writes the rest through. I take "header" to mean everything from SOI up to the first marker that is neither APPn (0xE0–0xEF) nor COM (0xFE). That is where the tables and frame begin, and where Exiv2 wants its APP1 and APP13 segments. A small parser, `jpegHeaderEnd`, walks the segment lengths. It returns nothing while more bytes are needed and npos when the bytes are not a JPEG: a missing FFD8 start, or a byte other than 0xFF where a marker should be. Otherwise it returns the offset. The rewrite only applies when `rewriteJpegHeader` is set and the format is "jpeg". Every other format keeps the direct path.

There are edge cases. libvips may deliver the header in pieces of any size, so the sink appends to a buffer and checks again after each write. Once the header is written it clears `rewrite` and drops the buffer, so later writes pass through untouched. A header that never ends must not grow without limit. ICC and XMP take several 64 KiB segments at most, so I cap the buffer at 16 MiB and fail with a clear message beyond that. If the save returns while `rewrite` is still set, the header never completed. That must be an error rather than a silently truncated file, because nothing was written. The callback's own error stops the save through the existing -1 return.

TIFF has a separate problem. libvips's JPEG loader keeps IPTC as the whole "Photoshop 3.0" block, and its TIFF saver writes that block as the IPTC tag. When the format is tiff and the IPTC blob starts that way, I drop it from a copy of the image. Exiv2 writes proper IPTC whenever it carries the metadata. For PNG under strip, I call `withOrientationBlock` so the orientation survives. That function lives in the new carry code, which is why its header gets included here.

The caller has to pass the rewrite and decide which metadata Exiv2 owns. The mapping code and its `handedOver` handle that by removing the fields from the image that Exiv2 will write. The `TargetSink` aggregate gains two members, so its initialiser grows. The signature of `save` changes, and every caller needs a look.

Tests should pin several things down. A JPEG written to a pipe carries the rewritten APP segments and stays decodable. A header fed one byte at a time gives the same output. Non-JPEG bytes fail with the "no JPEG header" message. A JPEG with IPTC saved to TIFF opens in Exiv2 without complaint. A stripped PNG keeps a rotated image's orientation.